The tests that check real mail from the sample corpus skip silently when the corpus is absent, so a CI run can pass green without ever checking real messages. In CI, which sets FA_REQUIRE_CORPUS=1 through scripts/run-tests, a missing corpus should fail the run. Locally, the test should still skip, but the skip message should say that the real-mail checks were not run.

Right now each corpus test has its own ad-hoc guard. The round-trip test skips when listDir(corpusDir()) is empty. The delete-attachment scan skips when a read file comes back empty. The tag-subject scan skips when the directory does not exist. All of them end in GTEST_SKIP, and their messages vary: two only say "corpus not present". Nothing tells CI that the real-mail coverage vanished. I want one shared check in the mimetest helper header. It reads FA_REQUIRE_CORPUS and treats unset, empty or "0" as not required. When the corpus is missing it FAILs if the corpus is required and otherwise GTEST_SKIPs with the corpus path.

It has to be a macro rather than an inline function, because FAIL and GTEST_SKIP return from the enclosing test body. For that reason it sits outside the namespace and refers to the helpers through mimetest::. FAIL returns immediately, so the skip after it is never reached. Each call site keeps its own notion of "present" and passes it in. The loop case in the delete-attachment scan still stops at the first missing file. Tests should confirm that setting the variable turns a missing corpus red, and that "0" does not.